Computed lock-in and spectroscopy traces are only half wired into the rest of the program. In online analysis, the lock-in frequency and sine-amplitude kinds always come out as NaN, because nothing tells the analysis about the driving channel's lock-in wave. The Parameters window shows no data kind for these computed traces. Switching the lock-in on also reports success even when its dialog fails to initialise.

The wanted outcome has three parts. Online analysis should report the real lock-in frequency and amplitude. The Parameters window should name each computed trace by its lock-in or spectroscopy kind. Switching the lock-in on should report whether it actually worked.

SwitchLockIn_MeasureLinks updates the environment and initialises the lock-in calculation and the Y5 check. It then calls Initialize_LockInDialog, ignores what that returns, and returns true. A failed dialog setup therefore looks like a successful switch to the caller. The fix is to return the dialog's result. The calls before it stay as they are.

The online analysis keeps its lock-in hooks with defaults: a cycle of 0 and an amplitude of NaN. With those defaults, the frequency and amplitude kinds have nothing to report. The analysis layer cannot depend on the lock-in measurement code directly, so the link has to be made here, where the other measurement hooks are installed. I'll call InstallLockInHooks_OnlineRun with two lambdas. Each one turns the driving channel node into its stimulus channel through AsChannel_Stim. One then asks GetLockInCycle_LockIn for the cycle, and the other asks GetSineAmplitude_LockIn for the amplitude. The analysis side turns the cycle into a frequency itself; a cycle of 1e-3 should give 1000 Hz. Unlike the export hook's isLockInStimulus, which checks for a null channel, these lambdas dereference AsChannel_Stim without a check. I still need to confirm that the online run only calls them once it has found a driving channel.

For the Parameters window, the pulsed-trace display offers a virtualName hook. I'll write VirtualName, which takes a trace and a string variable. If IsLockInTrace_LockIn holds, it assigns Name_LockInKinds of the trace's sourceNumber. If IsChirpTrace_Chirp holds, it assigns GetName_Chirp of the sourceNumber, wrapped with StrRef::FromC because that name is a C string. Any other trace returns false, so the display falls back to its usual naming. To install it, I'll read InstalledHooks_ShowPulsedProcs, set only virtualName, and reinstall the result. Building a fresh hooks struct would reset whatever other hooks someone has already set.

This needs several new includes: the online run, the chirp channel, the lock-in kinds, the lock-in wave, the pulsed-trace display and the stimulus channel. Elsewhere, the older export format's lock-in flag gets its own hook, installed with the lower hooks. That part is separate from this file.

Tests should pin down the following behaviour:
- With the default hooks, the frequency and amplitude kinds are NaN.
- With the hooks installed, the cycle lambda receives the driving channel, and the frequency is the reciprocal of the cycle.
- The amplitude is passed through unchanged.
- A notebook label for these kinds includes the segment number.
- VirtualName gives the kind name for a lock-in trace and the chirp name for a spectroscopy trace, and returns false for an ordinary trace.
- The switch returns false when the dialog's initialisation fails.